The coefficient decoding loop in DecodeTableCoefficients is on the hot path. For each decoded coefficient it picks a signed level with a data-dependent conditional and then passes that signed value to the dequantiser. Signs come out close to random, so this costs time in a loop that runs for every coefficient. I want the loop to do less per-coefficient sign work, and both the stored levels and the dequantised output must stay exactly the same.

Right now the fast path reads the sign bit from the cache and then forms level with negative ? -mag : mag. The escape path takes c.level as it is. That signed level goes to levels[idx] and to dequant(level, idx). Those conditionals depend on essentially random sign bits, so in a tight loop they either mispredict or turn into selects. I'd rather carry mag and negative separately, with negative as 0 or 1, and apply the sign once at the end as (x ^ -negative) + negative. That is the usual two's-complement conditional negate, with no branch. For it to be correct, every dequant function must be odd, meaning f(-l) = -f(l). I believe that holds, but I still need to check each dequantiser passed into this template, including any rounding that might treat negative numbers differently. I'll add a comment stating the assumption.

The escape path has to split c.level into negative and mag. Taking the magnitude of an int is fine at the sizes a level has. The int16_t truncation stays as before. A test should decode streams that contain both table-coded and escape-coded negative coefficients under every dequantiser, and compare levels and out against the previous results. It should include the largest escape magnitudes.